In the DXF writer's tables section, the LTYPE and STYLE tables are each opened with the same five hand-written group pairs: the TABLE start, the table type, the entry count, the entry start and the first entry's name. Only the type, count and name differ. The repeated boilerplate hides what each table actually holds, and it invites mismatches when another table is added. The emitted DXF must stay byte-for-byte the same.

Tables in the writer currently spells out each table head by hand. It starts "TABLE", writes group 2 with the table type and group 70 with the count, starts an entry of that same type, and writes group 2 with the entry's name. The LTYPE block ("CONTINUOUS", count 1) and the STYLE block ("STANDARD", count 1) follow this pattern exactly. Both then go on to entry-specific pairs, beginning with another group 70 of "0". That second 70 is the entry's flags, not the table count, so it stays with the entry and is not part of the shared head.

I'll pull the head into a small free function that takes the writer, the type, the count and the first entry's name. The count is converted with std::to_string, so a count of 1 produces "1" as before. The function closes nothing; ENDTAB stays with each caller. The layer table sits between the two and goes through w.Layer, so it probably opens differently. I'll leave it alone unless it matches the same sequence, which still needs a look. A golden-file test of the generated DXF, or the existing one if there is one, should show the output is unchanged.